Fetching a print queue's PPD to learn its page form can hang the program indefinitely when the CUPS scheduler accepts the request but never answers. The lookup should give up after a bounded time and fall back to the default form.

Today PageFormOf asks for "/printers/<queue>.ppd" with cupsGetFd on CUPS_HTTP_DEFAULT. That default connection is libcups' own, and its timeouts are not ours to set. A scheduler that goes silent keeps the read blocked with no end, and the caller is stuck with it. If the fetch fails or returns something other than HTTP_STATUS_OK, the function already returns the default form. So the only thing missing is a time limit.

I plan to open the request over our own connection, through the TCupsConnection wrapper in cups_connection.h. I arm its limits with Arm() and pass its Http() handle to cupsGetFd. I also need to check what Arm actually bounds. If Http() returns null because the connection could not be made, the function returns the default form, the same as a failed fetch. Everything after the fetch stays as it is: the seek back to the start and the size check on the PPD. A test should stand up a server that accepts the connection but never replies, and check that PageFormOf returns the default form within the limit.